A screen reader user who tabs into the secondary voltage field or the impedance field never hears the hint note for the surrounding area. The screen reader speaks only the description of whatever has focus, not of its frame. These fields should carry the area's note too, so a keyboard user gets the same guidance as a pointer user.

Right now, describeForAccessibility gives each hint area (Frame3D6, ImpedFrame and the rest) its note as the accessible description, set through hintOf. The fields inside those areas get only their own text. V2 gets a fixed "Type the secondary voltage…" sentence, and Imped gets whatever it already had. A screen reader announces the focused control, so the frame's note never reaches a keyboard user. I will append the area's note to each field's description, joined with a newline, and skip the newline when the note is empty. Frame3D6's note is refreshed in describeHints, probably because it changes with state, so V2's description has to be rebuilt there too. Imped's description can be built once, next to ImpedFrame's.

The test in the hint-area case should pin down that each of V2 and Imped starts with "Type ". When the container's note is non-empty, the field's description should end with a newline followed by that note. When the note is empty, there should be no newline at all, so nothing dangles at the end.